Users want a settings option that allows calls only over encrypted channels: with it on, no call request goes out in the clear and nobody is asked whether to fall back. The choice must be kept in the settings file alongside the others, so it survives a restart and can be turned off again.

Today TSettingsStore::Save writes a fixed sequence of keys under [Settings], from micVolume through ShowOnNetwork, each ending in \r\n. The store test compares the whole file byte for byte, so any new setting changes what it must expect. I am adding EncryptedOnly and putting it last, after ShowOnNetwork. That leaves every existing key and its position unchanged, and the tests that check how the file ends only gain one trailing line. Placing it next to the call-related flags such as AutoAnswer would also work, but it would shift the middle of the file and break more expectations for no benefit. It is written as 0 when the option is off, matching the other booleans. Files saved before this change have no such key, so I still need to check that Load treats a missing key as off.

Other parts change with it: the signalling layer gains the mode, the settings form grows taller to make room for a checkbox, and the form tests move the buttons down. In this test I update the expected bytes to end with EncryptedOnly=0 and keep the round-trip checks through Load.